The window-creation parameter struct is called `WindowSpec`, and every call site and backend passes a variable named `spec`. The name should read as what the caller asks for, not a fixed specification. Rename it consistently across the platform header, all backends, the fake, and the callers, with no change in behaviour.

This file is the fake backend. Its `create_window` takes a `const WindowSpec&`. It maps `style` to "popup", "sysmenu" or "overlapped", records a call string built from caption, style, x, y, width and height, and returns handles counting up from 0x1001. The struct is declared in the platform header. The Win32 backend, the X11 backend, this fake, and the callers (the fullscreen and windowed creators, the debug window, the multisample test) all use it under the name `spec`. I want the type to read as a request, so every one of those sites has to move together or the build breaks.

The rename is purely mechanical. Field names and order stay the same, so the brace initialisers at the call sites still line up. In the fake, the recorded string format and the handle arithmetic must not change, since tests probably compare against them. The existing fake-based tests should pass unchanged. The check to pin down is that `create_window(...)` still records the same text and still hands out 0x1001, 0x1002, and so on. I should also grep for any remaining `WindowSpec` or `spec.` uses.